When a reader walks an .evtx log, the read-ahead thread decodes the chunks it will need next, but the reader itself just waits whenever the chunk it wants is not ready yet. On large logs the reader sits idle while a single thread does all the decoding. I want the reader to do useful decoding work while it waits, with chunks still handed over in the order the reader meets them. Asking for a chunk the read-ahead did not plan for should end the read-ahead cleanly, and so should an unreadable chunk or teardown.

Today the constructor starts a thread whose run loop walks record indices from from_, in either direction. It skips chunks already marked in skip_, decodes each new chunk into a local DecodedChunk, and pushes it onto ready_ once ready_ holds fewer than capacity entries. It stops after an unreadable chunk and finally sets done_. next(out) blocks until ready_ has something or done_ is set, then swaps the front into out and recycles the old buffer into spare_. The caller in fetch checks afterwards that the chunk it got is the one it wanted. Only one decoder ever runs, so when the reader gets ahead of the thread it simply blocks on the condition variable.

I will have the reader lend its own decoder. next will take the chunk number c the reader wants and the reader's Decoder. Both sides share one step, decodeOne, and the plan state moves under the mutex: at_ for the cursor and planned_ for the skip bitmap. That step advances at_ past chunks already planned and claims the next chunk. It then unlocks, decodes, relocks and marks the claim ready. This gives two decoders working on consecutive chunks, and order is still kept because claims sit in claimed_ in plan order. I considered a second worker thread, but that adds threads without using the time the reader already spends blocked. Letting the reader decode the chunk it is about to read directly would also break the shared plan order.

claimed_ has to be a deque. decodeOne holds a reference to its Claim across the unlocked decode while the other side may emplace at the back or pop at the front, and a deque leaves the other elements in place when that happens. A claim only leaves the front once it is ready, so an in-flight claim is never popped. bytes_ adds up the sizes of decoded results and is given back when one is taken. full() is probably bounded by that total or by the claim count, and I need to check its definition in the header. Buffers taken from spare_ at claim time keep the old reuse of allocations.

Endings need care. If the front claim is for a chunk other than c, the reader has left the plan, so next returns false without consuming anything, and fetch drops the read-ahead as before. When an unreadable chunk is decoded, planDone_ is set so nothing further is claimed, though claims already made still drain in order. When the plan runs past the last record, planDone_ is set as well, and next on an empty claimed_ returns false. The reader's wait predicate has to wake in three cases: when the front becomes ready, when the plan ends with nothing claimed, and when room opens for it to decode. Otherwise it can sleep through its own chance to help. run now holds the lock and waits with the stop token, so the destructor's request_stop and notify_all still end it even when the queue is full.

The caller in fetch must pass c and cursor.decoder_. Its own check that the chunk matches c stays in place. The header needs the new members and Claim, and done_, from_ and skip_ go away.

The tests should confirm several things. The chunks must come out in the reader's order in both directions, and each must match the same chunk decoded in place, which now means passing the reader's own decoder. A truncated window must give one readable chunk, then the cut chunk as unreadable, then false. Asking for a chunk off the plan must return false. Tearing down with a full queue must not hang. The generated log probably needs many more records, so that the queue actually fills and both decoders overlap.